Scripted UI tests can drive forms and check the clipboard, the date, printed output and so on, but they cannot check the record a form would produce. A script should be able to capture the current window's record as text and compare it against an expected string. A clear failure is wanted when the window has no record or none was captured.

The script runner dispatches commands by name. It can set the platform date, check the clipboard with an exact string comparison, and report failures through check with an expected and an actual description. Nothing in it touches records, so the record text a form builds can't be asserted from a script. I want two pieces. The first is a "record" command that takes no arguments. It opens the current window's form, rejects the window with a ScriptError if hasRecord is false, and stores makeRecord(f).text() in the runner. The second is an expect "record" clause that compares that stored text with the quoted argument, in the same shape as the clipboard check.

I'm keeping capture separate from comparison so one snapshot can be taken at a chosen point in the script. Storing the text in a std::optional member keeps "never captured" distinct from "captured an empty string". The check then reports "no record" as the actual value instead of comparing against an empty string. The include for shell/record.h is needed, and I should confirm std::optional is already available in the file. Tests should cover a matching record, a mismatch that reports the quoted actual text, checking before any capture, and the error on a window without a record.